By default the installer names the device key "Folvanix 2650", but the button-application plug-in looks for "Brelt Folvanix 2650" (and "#2", "#3" for further scanners). A default install therefore goes unrecognised. The default should be the model's full name, and the tests should expect matching button-event names.

The button events take their names from the device key's FriendlyName. This test hard-codes them as "Global\\Folvanix 2650 DuplexShort" and "…DuplexLong" to match the old default, which fell back to the simulator's device name. The installer is moving that default to kModelName, "Brelt Folvanix 2650", with "… #n" when another device key already holds the name. After that change the service's events for a default install will be named "Global\\Brelt Folvanix 2650 Duplex…", and the test would wait on events nobody sets. I am updating kShortEvent and kLongEvent to the new text.

I could build these names from kModelName, but keeping the literal text pins down exactly what the plug-in and listeners must see, so a drift in the header gets caught. One edge case still needs a look: if the test machine already has another FV2650 device key named "Brelt Folvanix 2650", a fresh install gets "#2" and these names won't match. The test should run against a single device key, or pass the friendly name explicitly.